The device needs real viewport support so the game can draw one view per monitor in the same back buffer. Setting a viewport must confine Clear to that rectangle. Transformed geometry must map its clip space onto that rectangle. Screen-space (pre-transformed) vertices must still land on their absolute back-buffer pixels. A viewport that extends past the render target must be refused and must leave the current one in place. Reset must restore a viewport covering the whole buffer. Without this, multi-monitor views overwrite each other or appear in the wrong place.

The game splits the back buffer into one region per monitor by calling SetViewport, then clears and draws each region. Our device probably does not honour that yet, or honours it only in part. If Clear fills the whole target, the second monitor's clear wipes out the first. If the vertex path always maps clip space onto the full buffer, transformed scenes land in the wrong place. I want a device test that pins down the expected behaviour, and then I can make the device match it.

The rules come from Direct3D 8 semantics. Clear with no rectangles affects only the current viewport. Transformed vertices go through the viewport transform, so clip-space −1..1 covers X..X+Width and Y..Y+Height. Pre-transformed vertices carry screen coordinates, and these are absolute back-buffer pixels, not offsets from the viewport origin. One shortcut is tempting: treat the viewport as a scissor plus a translation applied to everything. That would move the screen-space HUD rectangles, which is wrong. The test needs to tell these two cases apart.

The test setup works like this. It clears the whole buffer to black, then sets a viewport at X 32, Y 8, width 32, height 40. It then tries a second viewport starting at X 40 with width 32, which runs past the right edge. That call must return D3DERR_INVALIDCALL. GetViewport must still report the first viewport, which I check through X and Height. Next, a blue Clear with no rectangles must colour the viewport's corners (32,8) and (63,47). It must leave (31,8), just left of the viewport, and (40,7), just above it, black.

Next comes a red screen rectangle through the harness's DrawScreenRect from 36,10 to 40,14. Pixels (36,10) and (39,13) must turn red, and (40,13) must stay blue. If the viewport origin were wrongly added, the red would appear at x 68 or so and this check would fail. I avoid testing screen rectangles that fall outside the viewport. Clipping there is a separate question, and I don't want to pin it down here.

Then I draw a full clip-space quad with XYZ|DIFFUSE vertices. I set identity world, view and projection matrices and turn off lighting, culling and depth. The quad must turn the viewport's corner pixels green and leave (31,20) and (40,7) black. Disabling Z matters here. The earlier Clear used D3DCLEAR_ZBUFFER at 1.0, but I don't want viewport MinZ/MaxZ mapping to become part of this test. Finally, Reset with the harness's original parameters must restore a viewport at X 0 covering kWidth by kHeight. A leftover per-monitor viewport after a device reset would show up as a cropped picture.

On the device side, several parts need a look. SetViewport must validate X+Width and Y+Height against the current render target. Clear must intersect its rectangles, or the full target, with the viewport. The transformed-vertex path must apply the viewport mapping while the RHW path is left alone. Reset must reinitialise the viewport. In the same effort, SkinnedMesh gains an IsDrawable check, so callers can skip a model whose load or shader creation failed. That is reasonable when Reset or RestoreDeviceObjects can partly fail, but it is separate from the viewport behaviour this test covers.